Text pulled from TeX documents reads wrong wherever a wide accent from the math extension font appears. A wide tilde or wide hat over a letter comes out as a stray ASCII letter such as "e" or "b", so a tilde over A reads "Ae". These glyphs should read as the accent characters they stand for, as the large sums, integrals and radicals of that font already do.

The sized-glyph lookup strips a size suffix from the glyph name ("display", "text", "Bigg", "bigg", "Big", "big") and matches the stem against kSizedCharacters to find the character. CMEX names its wide accents "tildewide", "hatwider", "hatwidest" and so on. No glyph list knows these names, and the lookup has no suffix for them, so the code passes through as text. The accent then reads as whatever ASCII letter its code happens to be. The fix is to treat "wide", "wider" and "widest" as size suffixes and to add the stems "tilde" (U+02DC) and "hat" (U+02C6) to the table. That keeps everything in the one mechanism instead of listing each full name. Suffix order matters because the check is a plain ending match. "wider" and "widest" do not end in "wide", so order does not change which stem they yield, but I list the longer ones first anyway, the same way "Bigg" comes before "Big". I also rewrite the comment above the table so it covers wide accents.

In the test, the CMEX font's Differences gets /tildewide at 101 and /hatwidest at 98. The test then pins that codes 0x65 and 0x62 read as U+02DC and U+02C6. The existing cases stay as they are, among them the one where a real glyph-list name keeps its value.